The type names in the number-formatting header still use the old Delphi-style prefixes. The output-format settings struct is TOutFormat and the conversion exception is EConvertError. I want readable names that match the rest of the codebase's renaming, so the header, its implementation and the tests all agree.

Right now the header declares struct TOutFormat. It holds Format, Precision, Digits and the code page 1251 separators, with defaults of 2, 5 and 4. FormatValue takes it by const reference. The comment on StrToValue says it throws EConvertError. The other headers are moving the same way, for example TBudget becomes Budget, TNode becomes FormulaNode and EFormula becomes FormulaError. The T and E prefixes are a Delphi convention and look out of place in C++. I will rename the struct to NumberFormat, which says what it is, rather than just dropping the prefix to get OutFormat. The section name "OutFormat" in the settings file stays in the comment, because that is on-disk data and not a type. The exception becomes ConvertError.

This is a pure rename, and behaviour and the defaults stay the same. The renamed exception has to be defined somewhere, probably in a shared header, which I still need to find. Every user has to change along with it: FixedFormat, GeneralFormat, FormatValue and NotANumber in the implementation, the budget builders that take the format, EvalFormula's documented throw, and the test catch clauses. The existing tests only need the new names, and they should still check the exact refusal message text.